When a QR payment is confirmed during the short window while a bill is being saved, that money is not billed. It stays on the order, but the cashier gets no word of it at that moment. The next customer could be charged while that money sits unnoticed. The cashier should be told at once that the payment was taken after the bill was saved, and that it stays with the order until it is given back or billed. The existing give-back path when clearing the order must still work.

In PaymentSession::afterSave, once the save completes, the hold keeps only the payment lines that were not billed. It does this by running dropBilledLines against m_snapshot and storing the remainder back in payScreenData. So a QR line confirmed after the snapshot is kept on the order, but nobody hears about it. The cashier learns of it only later, if they clear the order and the taken-money prompt appears. That is too late: by then the next sale may already be under way.

My plan is to post a cashier notice right there in afterSave, one for each leftover tender, using tenderTexts(left). The notice is a translated "tender_left_after_bill" string that takes the tender text and an order label. The label is the table number when there is one, and otherwise the hold code. I prefer posting at the moment the leftover is found over warning later at clear time, because the clear-time prompt already exists and only fires if the cashier happens to clear. If the snapshot covers every line, nothing is left and no notice is posted.

The test belongs in aTenderIsBilledOnceWithItsOwnOrder_data. It pays the sale with exact cash and starts the save. While the save is pending it pushes a 50.00 PromptPay line and refreshes, then waits for completionFinished and collects the notices. After that it clears with giveBack and rings up a second 30.00 cash sale. The expected results are two cash bills, the QR refunded as "qr 50.00", and three messages in order: the new after-save notice, the existing taken-money prompt, and the give-back confirmation.